The kiosk start test that checks the uploader socket points TMPDIR at the kiosk's temporary folder and then puts it back. If TMPDIR was never set, it ends up set to an empty value instead of unset. That changes the environment seen by later tests and by anything the test run launches. The test should leave TMPDIR exactly as it found it.

Right now the test saves TMPDIR with qgetenv, points it at the test's temp folder so that QLocalServer::listen creates the uploader socket there, and then calls qputenv with the saved value. When TMPDIR was never set, qgetenv returns an empty QByteArray. The restore then defines TMPDIR as an empty string rather than leaving it undefined. Later code that asks whether TMPDIR is set, or reads it and gets an empty path, behaves differently from a clean environment. That would probably include the kiosk processes that RunOne starts and any tests that run afterwards.

The fix is to record with qEnvironmentVariableIsSet whether TMPDIR existed before the override. On restore, I put the saved value back only if it existed, and otherwise call qunsetenv. This also handles the case where TMPDIR is set but empty, which a plain emptiness check on the saved value would get wrong. An RAII guard would be tidier, but this is the only override in view, so an inline branch is enough here.